Several UI files each declare their own private copies of the same colours: the grey-blue outline, yellow, white, the match background and the panel fill. The same colour keeps getting redefined under different names. I want these consolidated into shared palettes so the values stay consistent and can be adjusted in one place.

This header already holds the network UI colours (NET_WHITE, NET_GREY, NET_LIGHT, NET_YELLOW) and a draw_text_centred helper. The pre-game minimap and the network betting panel each declare a private EDGE of {0.3, 0.3, 0.35, 1} in an anonymous namespace. They use it to outline the minimap, the betting panel and an unfocused raise box. I'll add one NET_EDGE here with a comment naming those uses. Then I'll delete the two local copies and switch their stroke_rect calls over.

The same clean-up reaches other screens. The yellow, white and match-background colours go to the general palette header. The panel fill moves to the HUD style header. Any file that now uses MATCH_BACKGROUND, HIGHLIGHT_YELLOW or TEXT_WHITE must include that palette header. It is worth checking that no remaining local name clashes with the new shared ones. The numeric values must stay identical, so rendering is unchanged. A build with no redefinition errors is the main check.